The measurement dialog holds its own private routine that checks whether the Firebird connection still answers. If a server restart has dropped the connection, or it is closed, the routine reopens it together with the muka and recipient lists, and the journal when that was open. Other windows need the same recovery before they write, but they cannot reach a helper that is local to the dialog. The database check and reconnect should be available to any window, and filing a measurement should behave as it does today.

Right now an anonymous-namespace function in the dialog file does the work. It opens a read-committed, nowait, read-only transaction on dm->db and runs "select 1 from rdb$database". If that throws, or the connection is not open, it records whether dm->dsData was open. It then closes and reopens the connection, reopens dsMukaList and dsRecipientsList, and reopens dsData only if it was open before. On failure it returns false and puts ExceptionText in the error. fileMeasurement calls it before its checks and shows "Ошибка записи данных в БД." with the reason. Everything the function touches belongs to the data module. That makes it a Tdm member, EnsureDatabase(QString&), declared in the header with a comment. I won't copy it into each window, because the reconnect order and the journal rule would then drift apart between copies.

I move the body over unchanged except that members replace dm-> and the comment above journalOpen goes. I keep the journalOpen rule, so a reconnect never opens a journal the operator had closed. The dialog then calls dm->EnsureDatabase. It no longer needs FbStatement or FbTransaction, so those includes go. datamod.cpp needs Messages.h for ExceptionText, plus <exception> and FbError.h. The same pass moves Messages.h and globals.h from app/ to common/, so this file's includes change with it. Other files that include them still need a look.

A test should check three cases. With a live connection the call returns true and leaves the datasets alone. After the connection drops, it reopens the connection and the two lists, and dsData only if it was open before. With the server unreachable it returns false with a non-empty error, and fileMeasurement shows that error and stops.